Requests have no way to use HTTP Digest or NTLM authentication. A curl command with --digest or --ntlm, or a Postman collection using digest or ntlm auth, loses its credentials on import. The same requests should import, send, export and round-trip these schemes, including an NTLM domain.

The Auth record today holds basic user and password, a bearer token, the apiKey name, value and location, and the AWS SigV4 keys. It has nowhere to keep challenge-response credentials. I could reuse BasicUser and BasicPass, but then a record's fields would mean different things depending on its type. Adding Username and Password, plus Domain for NTLM, keeps each field's meaning fixed. Tagging them kOmitEmpty, as the AWS fields already are, means records that don't use them serialize without extra keys.

Once the fields exist, the auth registry needs a Challenge hook that gives the engine a scheme and credentials. NTLM joins the domain back as "DOMAIN\user". The curl importer splits "DOMAIN\user" or "DOMAIN/user" the way libcurl does. The curl exporter writes -u followed by --digest or --ntlm. The Postman reader needs to handle digest and ntlm, and the engine needs to pass the challenge on the first hop. Tests should cover --digest placed before or after -u, both NTLM separators, the last auth option winning, and export round-trips with quoted passwords.